Transparent mode is only half usable. In it the floating window is the one the user sees, yet the player's keys do nothing there, right-clicking it gives no player menu, and the native-size command resizes the hidden main window instead of the picture. Double-clicking the tray icon, or starting a second copy, raises the invisible main window and can leave an open message box behind it. Also, the stored caption style, language and visibility are not applied at start-up or after the settings dialog, and the repeat button can show a stale value. All of this should just work.

Today the main window's eventFilter only handles KeyPress, and only when the watched widget's top-level window is the main window itself and that window is active. Once transparent mode moves the video pane into the floating window, its top-level is the floating window, so every key falls through. ContextMenu events are not looked at at all, so right-clicking the floating picture opens nothing. I'll take ContextMenu into the filter: when it lands on the floating window and start-up has finished (startupState_ == 2), open the Full menu at the event's global position and swallow it. For keys I'll accept either the main window or the floating window as the top-level, and check that this top-level is the active one rather than always asking the main window.

resizePictureArea currently measures the picture widget and resizes the main window by the difference, then calls keepOnScreen. In transparent mode that grows a window kept nearly invisible at 1/255 opacity while the picture the user sees stays put. I'll hand the request to TransparentMode::resizePicture, which sizes the floating window and keeps it inside the available area. For that to make the picture follow, the floating window needs a zero-margin layout holding the pane rather than a one-off setGeometry at enter. For the normal case I'll compute the whole rectangle with pictureSizedWindow against the available area and set it in one step; resize followed by keepOnScreen probably only moves the window afterwards and cannot be trusted to keep an oversized request on screen.

The tray double-click and the local-socket raise both repeat showNormal, raise, activateWindow on the main window. I'll gather that into one bringToFront that picks the floating window when transparent mode is active, and afterwards raises and activates QApplication::activeModalWidget() if there is one, so a message box the player is showing is not buried under the window being brought up. The process entry point uses the same call for onRaise, so both paths behave alike.

On captions, the window only pushes the filter mode into the video pane at construction and again after the config dialog; the rest of the caption style, the language and showCaptions never reach the playback controller. Rather than set pieces separately, I'll apply everything through one helper in the caption settings unit that converts the stored style and language and passes them with a visibility flag. At start-up the flag comes from player.showCaptions; after the dialog it must be the controller's current captionsShown(), so reopening settings does not flip captions the user toggled during the session. Filter mode presumably travels inside the converted style, which is why the direct setFilterMode call can go, but I still need to check that captionStyleFromSettings carries it. The call belongs in initialise, after localPlayback_ exists.

The config dialog can also change the list-repeat setting, while the playlist's repeat button holds its own checked state. I'll have the pane refresh that button from settings on show and expose showRepeatSetting for the window to call after the dialog, with signals blocked so the refresh does not count as a user click.

Tests should pin down that in transparent mode a key sent to the video pane changes the volume, a right-click on it opens a non-empty menu, and Escape leaves the mode with the main window's geometry restored and the pane reparented back; that native size in transparent mode makes the floating window exactly the requested size with the pane filling it while the hidden main window keeps its size; and that native size in normal mode keeps the window inside the screen.